The walkthrough end-to-end test drives a sign-out against a real lighttpd server and checks the redirect and the "all 9 steps passed" summary. It never checks what a relying party actually depends on: that the token the walkthrough mints can be verified with the key set the server publishes. A regression in key publishing or token signing would go unnoticed. The test should fetch the published key set from the running server and confirm that the walkthrough's token verifies for that client and issuer, failing clearly when it does not.

Today the fixture starts the lighttpd test server with only the end-session program, so the server has no key-set endpoint to fetch from. SignsOutThroughTheServer runs the identity-admin walkthrough against the data dir and asserts on the exit status, the logout Location header and the summary line. The walkthrough output seems to already report the client id and the token it minted, on lines that begin with "   client id " and "   token ", so the test can read both back without the walkthrough changing.

I plan to start the server with the jwks binary as well, keeping its path in a kJwks constant beside kAdmin. In the test I scan the output lines for those two prefixes and take the rest of each line, asserting that both are non-empty so a format change fails loudly and prints the output. Verification goes to a small Python script under tests/jwks. It is given the server's /jwks URL, the server base as issuer, the client id and the token, and it prints a single verdict line. I would rather reuse an independent verifier than check signatures in C++ here, because a check written outside our own code is the real relying-party view. I run it through command_output from run_program.h, which I need to include along with <vector>, and assert that there is exactly one line and that it starts with "ok ".

This needs python3 and whatever crypto library the script uses on the test machine; that probably needs a look, and maybe a skip like the one for lighttpd. I also need to confirm the jwks target is built before this test runs. The server also needs to accept a second program in its start list.